The tests that check a search window closes when its list's double-click handler runs each repeat the same sequence: set the mode word, show the window, run the search, optionally select the first row, call the handler, check visibility. That copying makes the tests harder to keep consistent, so the sequence should live in one place every such test uses.

In this test and in the matching customers-search test, the body sets the mode on lblMemory, shows the form, calls search, selects row 0 when select is set, calls lstRecordsDblClick and finally checks that the form is no longer visible. The only differences between the copies are the setup before the form, the form class and the card fields compared afterwards. I want one shared helper next to doubleClickRow in the common test support. It takes the form as a SearchForm reference, plus the mode and the selectFirst flag, and returns whether the window closed, so each test wraps it in QVERIFY. The card checks stay in each test because they differ per form.

Inside the helper I press btnCerca with a QTest mouse click rather than calling search. That presumably runs the same search that the existing search helper triggers, though that still needs a look. The helper needs the SearchForm header in the support source and a forward declaration in its header. The assertion that the form is no longer visible now lives in the helper's return value, not in a separate check in each test. I should look for other tests with the same sequence that could use the helper too.